`ravlonctl resource list` and `ravlonctl resource get` print stored names and values exactly as they are. A value that holds escape sequences or a bell character therefore clears or changes the terminal of whoever reads it. The output should show control characters escaped as \xNN and never pass them through raw.

Long resource names are also a problem. `set` accepts names the registry cannot hold, so the user gets an unclear failure later. The tool should reject any name over 240 bytes up front as a usage error with a clear reason, and the help text should state both rules.

Right now `listAll` formats name=value with printf straight from the stored strings, and `getOne` prints the value the same way. The "cannot be read" and "not found" messages on stderr also echo the raw name. Any byte that ends up in the registry, including ESC sequences, goes straight to the user's terminal. `IPCServer` already has a `printable` helper that I expect gives the \xNN form. Using it keeps the escaping the same as the IPC tools, so I won't write a second escaper. I'll add a small `shown` wrapper in this file and use it on every place where a name or value is printed. That covers both stdout and the error messages.

For names, the real limit is the registry's, so I'll compare against `Platform::REGISTRY_MAX_VALUE_NAME` and not hard-code 240 here. The check goes at the top of `setOne`, before the number/text branch, and returns `usageError` with "NAME longer than N bytes". That makes it exit code 2, like other bad input. A name of exactly the limit must still pass, so the comparison is strictly greater-than. I still need to confirm that the library itself refuses over-long names, so callers other than this tool get the same limit. Any name check inside the library probably has to agree with this constant. The help text gets one line stating the 240-byte limit and the \xNN display.

The test should store "a\x1b[2Jb\x07" directly through `setResource`, then check that `list` prints "Bell=a\\x1b[2Jb\\x07" and `get` prints the escaped value. It should also show that a 240-byte name sets and reads back, while 241 bytes gives exit 2 with the reason text. Finally, `setResource` and `getResource` on the 241-byte name should fail directly.